Two clicks of their own that a test makes quickly on the same button do not always act as two clicks: Qt can take the second press as the second half of a double click, so a start/stop button that should run "Start" and then "Stop" may not. Some tests also still send QTest mouse clicks, whose time stamps follow QTest's own counter rather than the clock. Tests need every click of their own to reach the button as a separate, present-time press, the way a user's does.

Today ClickNow takes a stamp from NewClickStamp and clicks at the middle of the widget through ClickStamped. Two such clicks come at the same window position and close together in time. Qt probably pairs them as a double click when the time and distance are both small, and the second press then no longer reads as a fresh one. Separately, KeepQTestOnTheWallClock exists only so one main-window test can call QTest::mouseClick: it raises QTest::lastMouseTimestamp to at least WindowSystemStamp, because QTest moves its own counter 500 ms on after each click whatever time passed. Buttons built on the command-presses code tell a stale press by its stamp, so those stamps have to be on the same clock.

I plan to make ClickNow move the pointer away from the target first, stamped now, and then press and release at the target with a WindowSystemStamp stamp. A move away from the last press ends any double click it could begin, and it is also what a user's pointer does. I add a small MoveInWindow helper that sends a MouseMove with no buttons through qt_handleMouseEvent. The move goes to the window's top-left corner, unless the target's manhattan length from that corner is 20 or less; then it goes to the bottom-right corner, so the move is never a short one that Qt might ignore. With ClickNow now clicking on the clock, the main-window test can call it directly, and KeepQTestOnTheWallClock can go. The header comment needs to say that tests click such buttons through these helpers rather than QTest.

A test should pin down that two ClickNow clicks in quick succession on a start/stop button both act, giving the commands "Start" and then "Stop".